Facts about ActionScript 3 movies do not include the classes their code declares, so searching for a class name finds nothing. Dotted class and package names in the constant pool are also being reported as file references. Movies already in the stored facts cache need to be read again once so they gain the classes.

The reader now adds the names of ActionScript 3 classes to a movie's symbols. But the facts store keeps facts read earlier, and it re-reads a movie only when its stored JSON lacks "fileSize". Cached AS3 movies would therefore keep symbol lists with no classes in them until something else invalidated them. I am extending that same once-only re-read. SwfContentsJson will write a "classesRead" marker set to true. On load, takeMovie keeps stored facts only when they have "fileSize" and also either have an actionScript value other than 3 or carry the marker. Movies that are not AS3 get nothing from the new reading, so they should not pay for a re-read.

I considered a store-wide version number instead. It would force every movie to be read again, and the per-field check already follows this pattern. SwfContentsFromJson can probably ignore the marker. The test needs to pin that the classes end up in symbols and that names below packages are not counted as files. Ideally it also checks that an AS3 entry without the marker gets dropped on load.